The undo code for net events reaches straight into the simulation state's private tables. It reads the location table, the pending request list and the node table by their member fields, and it takes mutable epoch records from the lookup when it only needs to read them. The tables' header now says that tables are private and read through const accessors, and that only the logged operations and revert() may change them. The undo checks should follow that rule, so that every change to a table is still recorded in the change log.

The undo handlers in this file are members of NetSim::State. They read several tables directly through their storage members. `locs_[loc]` gives the size, tail and foreign flag of a location slot. `pending_` and `nodes_` are used when an external RequestCreated is undone. `EpochRecord* r = find_epoch(...)` takes a non-const record in the EpochCreated, EpochStarted, OutputSalvoTriggered and PacketOrphaned undos. Elsewhere the tables are being reshaped: the location table now takes its slots from a pool instead of keeping a hand-managed free list. The header comment now says that the tables are private and read through const accessors, and the non-const `find_epoch` overload is gone, leaving only the const one. This file has to stop depending on raw member access and on the mutable lookup.

The cause is that direct member access lets undo code change a table outside the change log without anyone noticing. The header's change-log rule is that every reachable change either records itself or fails with nothing changed, so that logged() can take a failed call back whole. Reading through `locs()`, `pending()`, `nodes()` and `packets()` makes each of these reads plainly read-only. The compiler then rejects any stray write. The actual changes still go through the named operations: `move_packet`, `intern_loc`, `erase_request` and `drop_orphan`.

I could make `locs_` and the others private to Tables and then friend NetSim::State. That would keep this file compiling but weaken the rule the header states. Another option is to keep a mutable `find_epoch` just for the undo code. None of these handlers writes through the record, though. They check `r->state`, look at `out_salvos(*r)`, and pass `*r` to `drop_orphan`, so a const pointer is enough. `drop_orphan` probably takes a const record, or only uses it to find the epoch's slot; I need to check that its signature accepts `const EpochRecord&`, or this change will not compile. The same goes for `out_salvos` and for whatever EpochCreated does with `r` after the `holding` lambda.

Edge cases stay as they are, because the reads are the same values through a different path. `check_epoch_place` still accepts a live, non-foreign location and rejects one that is missing or foreign. `undo_run` still rejects a target location whose size is below `kShortest` or above `end`, and still walks from `tail` back through `prev`. The room computation in the PacketMoved undo still subtracts one when from and to are the same slot. The RequestCreated loop still searches `pending()` from the back and erases the last match, which removes the newest request with that node name and label.

Other places also need a look. The event handlers that apply actions already switch to the const `find_epoch` in `start_epoch`, and any remaining users of the removed overload or of the old NodeInfo epoch-list fields (`first_epoch`, `last_epoch`, `epoch_list_size`) must move to the new forms. The accessors `locs()`, `pending()` and `nodes()` have to exist as const readers on Tables if they are not there already.

The tests should pin down behaviour, not structure. Undoing PacketMoved to an index past the room at the source location must still give the mismatch. Undoing EpochCreated while the epoch still holds packets must fail with the "still holds packets" message. Undoing an external RequestCreated with duplicate requests must remove only the last one. A run of front moves must still be undone as a batch. After a failed undo, logged() must restore the tables exactly.